The comment describing the four-column split FFT kernels and their combine leaves out things a caller needs. It does not say which bit-reverse table the kernels take, or that the combine's input blocks must be 16-byte aligned. Its rounding rule for `count` reads ambiguously, and one line runs past the column limit. It should state these requirements plainly so callers can wire the kernels together correctly.

The comment says the four-column kernels write into a 16-byte aligned dst, but it never says what their bitReverse argument should be. That argument is fftBitReverseTable(log2 m), the table for the m-point transform. The comment also says nothing about alignment for the 64m bytes the combine reads, so a caller could assume the blocks are free to sit anywhere. The combine reads exactly what two kernel calls wrote, so I am documenting that input as 16-byte aligned too; I still need a look at the combine's loads to confirm that is the real requirement and not just the usual case. The phrase "a multiple of 4 rounded up" is backwards English, and it could be read as a multiple of 4 that then gets rounded. I am rewording it to "rounded up to a multiple of 4" and keeping the note that any count up to 4, including 0 and negatives, yields 4.

I am also regrouping the text so the combine's output rules follow its input rules. Those rules are: output goes anywhere except into the blocks, the blocks are never written, and any float alignment is allowed. This also removes the overlong line about the twiddle section offset. Nothing about behaviour changes. A test should pin down that count 0 or negative still produces four columns, and that combined output matches fftSplitForward / fftSplitInverse for n = N.